Today the journal stores an update's after-image as the whole row, even though most of its cells are identical to the before-image. For updates, the journal should keep only the key and the cells the update actually changed. Reading an entry back must still yield the whole row in its column order. That has to hold for entries written in the new compact form and for older journals that hold whole rows. A row whose key the update changed must read back exactly as it was written.

Right now writeGroup hands each update's full after-image to the finish step. The before-image already holds every cell the update left alone, so most of that data is stored twice. I'll trim the after-image on the write side with leftByUpdate. It uses sameRecord on keyColumns to find the matching before row. It drops every non-key cell whose value equals the one in that before row and keeps the key cells. When there are no key columns, or the row has no match, meaning the key itself changed, the row stays whole.

I could instead store an explicit marker that a row is trimmed. I'd rather make readImages merge each update row with the before row that shares its key. A whole after row merged onto its before row is unchanged, so old journals need no version flag. The merge starts from a copy of the before row, so column order follows that row. Each kept cell overwrites its same-named cell, which makes a NULL cell that the update set, such as note, come back as NULL. A cell the before row lacks is appended at the end. The test should cover three cases: whole rows, changed-only rows (including one set to NULL), and a row whose key changed, which must read back exactly as written.